Native functions register themselves from each source file through a macro, so it is unclear in what order they load and which group each belongs to. The control natives (if, either, case, switch and others) should sit in a named group that startup opens explicitly and in a set order.

Right now this file ends with a single ZORVA_NATIVES call listing if, either, unless, any, all, case, switch and else. That macro probably registers through a static initializer, which would make load order depend on link order and gives a group no name that help or listings could use. The other native files use the same macro, so I'm moving them all together. Each file will build a constexpr array of name-and-function rows and a const table object that carries a topic name, here "control". Startup then opens the tables from one fixed list, before register_natives runs.

I'm choosing static data over a cleaner macro because a plain array the boot code points at is easy to read, costs nothing, and makes the order obvious in one place. The header include moves from the registry header to the topics header, which has to declare the row and table types and the extern table objects.

Edge cases: the name "case" is used here and also by the strings file's n_case helper. That helper is only exposed as uppercase and lowercase, so the names shouldn't clash, but I still need to check how open treats duplicate names. A test should check that every control word still resolves after start_up, and that the control group appears under its topic name.